The same FNV-1a path digest is written out three times: for the tailscaled runtime folder, for the instance application id and for the fallback database socket folder. Two different checks also decide whether $XDG_RUNTIME_DIR is private enough to use. These copies can drift apart. I want one hash and one private-runtime-folder check that every caller shares. Every name must stay byte-for-byte the same as today, because a relaunched or newer build has to find the sockets and instance id that earlier runs left behind.

Today this file has its own `folder_tag`, an FNV-1a over the data folder's bytes formatted as 16 hex digits. The instance code has `path_digest` and the database socket code has `stable_hash`. All three use the same offset basis and prime: the hex and decimal spellings are the same numbers, so the outputs agree. This file also has an anonymous `runtime_base` that returns $XDG_RUNTIME_DIR when it is non-empty, absolute and passes `not_private`, and otherwise returns /tmp. The database code has its own `own_runtime_dir`. That one reads `getenv`, requires a leading slash and calls lstat to check for a directory owned by the effective uid with no group or other bits.

I'll move the hash into a shared base header and have all three callers use it. For the runtime folder, I'll turn `runtime_base` into a public `own_runtime_dir` that returns an optional, and expose it along with `not_private` from this file's header. That way the database code can take the check from here instead of keeping a second version. Returning an optional rather than a path that already defaults to /tmp matters here. The database caller needs to try the runtime folder, check whether the socket address fits, and only then fall back, so `tailscaled_runtime_folder` does the `value_or("/tmp")` itself. The database caller's checks now go through `not_private`. I still need to confirm it rejects everything the old inline check did: links, non-directories, other owners and any 077 bits.

Tests should pin the hash to known FNV-1a values, including the empty string giving cbf29ce484222325. They should confirm that the tailscaled folder name and the application id are unchanged for a fixed path. For the runtime folder, they should cover an unset, empty, relative or non-private $XDG_RUNTIME_DIR, each of which should fall back to /tmp.